The product-name check and the strict digits-only decimal parsing live privately in the command-line file. Other code that builds or reads release statements needs the same rules. They should be shared through the release header, so every caller accepts exactly the same names and numbers.

The command-line source currently holds its own `IsProductName`. It rejects an empty name and any byte at or below space, or 0x7F. The same file has a `ParseDecimal` template: it refuses empty or non-digit text, then uses `std::from_chars` and requires the whole text to be consumed without error. Both rules really belong to what a release statement is. Release-side code probably needs to check names and numbers the same way, so duplicating them would let the two copies drift. I am declaring `IsProductName` in the release header, and its definition has to move into the release source. The parser becomes a header template returning `std::optional<Number>`. That fits callers with no out-parameter.

The command-line file then includes the header. Its `ParseDecimal` becomes a thin wrapper that writes `number` only on success, which preserves the old bool-and-reference contract. Before, `number` was already left untouched on failure, since `std::from_chars` does not write it on error, and it still stays untouched. The header needs `<charconv>` for `from_chars`. Tests should cover these:
- empty text, a sign, a blank or non-digit text is rejected
- a value one past the type's maximum is rejected as out of range
- for names: empty, an embedded space, tab or DEL fails, and plain printable text passes.